Today the transport code, the bus listing, and the loader all call hidapi's C functions directly. The only way the tests can swap in the virtual keypad bus is to provide symbols with the same names and link them in place of the real library. Tests therefore depend on link-time substitution, and the real and virtual implementations cannot coexist in one binary. I want hardware access to go through one replaceable point, so tests can drive the same production code against the virtual bus in a clean way, with behaviour unchanged against real hardware.

Right now this file talks to hidapi directly. WaitForResultFrame polls with hid_read_timeout in 10 ms slices. ExchangeLocked writes the request with hid_write. ScanForUSBDevice_a runs hid_init, hid_enumerate, hid_open_path and hid_free_enumeration under HidGlobalStateMutex. It reads the manufacturer and product strings, then sets nonblocking mode. hid_exit_safely closes and exits. The virtual bus in the test tree works by defining those same extern "C" symbols and its own struct hid_device_, so which implementation runs depends entirely on what gets linked. That is fragile. The virtual side has to mimic the library's exported names and macros, and nothing in the code marks where the boundary is.

My plan is a small abstract interface, HidBackend, in a seam header. It gets one virtual method per hidapi call we actually use: init, exit, enumerate, freeEnumeration, openPath, write, readTimeout, setNonblocking, close, manufacturerString, productString and error. An accessor, Hid(), returns the active backend. Production code calls Hid().x(...) in place of hid_x(...). The real backend forwards to hidapi, and the virtual bus becomes a class deriving from it. The seam sits at the hidapi boundary and not higher up, say around Exchange or Scan, so that all the framing, locking and parsing logic still runs in tests. That is the whole point of the virtual keypad.

The one awkward spot is the readText lambda in ScanForUSBDevice_a, which takes a plain function pointer to hid_get_manufacturer_string or hid_get_product_string. With a backend object, the lambda should take a pointer to member of HidBackend and call it through (Hid().*getter). That keeps the single helper, and the wide[254] termination and the "Unable To Find" fallback stay as they are. The call order and the locking stay identical too. init, enumerate, open and free still happen under HidGlobalStateMutex; close happens under ExchangeMutex; exit happens under the global lock.

Other callers have to move as well, or they would bypass the seam. In the keypad bus, ListKeypads, OpenKeypad and LastOpenError's use of hid_error(nullptr) need converting. In the loader, SendCore, ReceiveCore, LoaderPaths, CloseDevice and BSL_initialize_BSL use navkeypad::Hid() from outside the namespace. The virtual implementation no longer defines struct hid_device_. It keeps its own VirtualDevice and casts the opaque handle, since hid_device stays the type that production code passes around. Tests that called hid_enumerate directly should call Hid().enumerate instead. I still need to check how Hid() picks the backend and how tests install the virtual one before anything runs.

The existing scan tests should pin this down. Enumeration lists interface 0 before interface 1, the configuration interface is the one opened, hid_handle is set after a scan, and an empty bus yields "None" and a null handle. Init and exit counts on the VirtualBus should still balance through hid_exit_safely. Exchanges should still time out in poll-interval steps, which confirms readTimeout is wired with the same 10 ms argument.